The over-brace and under-brace templates (TEdecorH and TEdecorL) are written out as two nearly identical entries in the kind table. They differ only in which side the label sits on, which command they use and which sign they draw. Every field is copied by hand, so a later fix to one can easily miss the other. The two braces should be described once, as a pair that mirrors itself by label side. Behaviour must not change: rows, placeholder, keys, sizing and signs must stay exactly as they are today.

Today TEdecorH and TEdecorL each spell out a full KindInfo. TEdecorH takes the command \MFRMdecorH with parts LimitWord, Body, IndH, rows Body and IndH, placeholder IndL, up key IndH, indH kLimitRow and sign "overbrace". TEdecorL is the same shape with IndL, placeholder IndH, down key IndL, indL kLimitRow and sign "underbrace". The rest is shared: ctrlDown to Body, selectionRow Body, height kOperatorHeight, body kOperandRow, and sign class kTimes at kOperandRow. The table entries for large operators are already built by a constexpr helper, largeOperator, in the anonymous namespace, so I follow that pattern.

I add a constexpr helper next to it. It takes the kind, name, command, the label Part and the sign string, and works out "above" from label == IndH. Everything else follows from that flag: the placeholder is the opposite index, the up or down key is set (the other stays None), and indH or indL gets kLimitRow while the other stays a default HeightRatio{}. I also considered passing every differing field as its own argument. That would keep the hand copying I want to remove, and it would let a caller mismatch the label and the key. Deriving everything from the one label keeps the pair consistent.

The edge I need to watch is the defaults. The old entries left down (for H) and up (for L) unset, and likewise the unused indL and indH. So I must be sure that None and HeightRatio{} are the same values the designated-initializer defaults give. They probably are, but I should check the KindInfo member defaults. The helper also assumes the label is IndH or IndL. Any other Part would be treated as "below", so the comment states the expected values. No other code needs to change, because the table order and contents stay the same.

A test should compare both entries, field by field, with the values listed above. That covers commands, rows, placeholder, keys, selectionRow, height, the indH and indL ratios, body and sign. Then any drift in the helper shows up at once.